The main window carries everything itself: the product list with its eight buttons, its key handling and all the product requests, next to news, updates, settings and the banner. Every network command repeats the same two guards by hand: refuse with a beep while a request waits, and stop once the window has begun to close. That is easy to get wrong as commands are added. The product area should stand on its own. The busy and closing rules should hold the same way for every command and every start-up leg, and nothing the seller sees or presses should change.

Today TfrmMain builds the product area in buildProductArea, owns the ProductListModel and the lvwProducts table, and wires btnSelectAll, btnAdd, btnEdit, btnDelete, btnRefresh and the others through connectCommand. An eventFilter branch turns Enter into btnEdit and Delete into btnDelete. Each command handler opens with refuseWhileBusy(). Timer1Timer checks closing_ between every leg: news, updates, server, products. btnNewsClick checks closing_ again after its fetch. The same two rules are copied into a dozen places, and the header is mostly product plumbing: SiteActions, SelectedProduct, selectedRows, deleteProducts.

I'll move the whole area into a ProductArea widget and give it the list, its buttons, its keys and its requests. TfrmMain keeps a pointer to it in bsSkinPanel1. The two rules go into one CommandRunner, commands_, built from the client and closing_. run() wraps a whole user command and stands in for refuseWhileBusy. request() wraps one network call and gives nothing back once the window is closing. sequence() runs the start-up legs, so that a leg after closing never begins. I prefer this to keeping refuseWhileBusy as a shared helper, because the area would still need the main window to ask it, and the closing checks would stay scattered. The runner can be handed to ProductArea directly.

Order now matters. commands_ takes *IdHTTP1 in the initializer list, so IdHTTP1 has to be created there rather than in the body. I still need to confirm that the header declares IdHTTP1 before commands_. closing_ is only bound by reference, but I'll check its placement too. ProductArea reports its loads in MainStatusPanel, so buildMainPage has to build the status bar before the area and add it to the layout afterwards. F5 then presses bsSkinPanel1->refreshButton() instead of a button looked up by name. FillProductList stays public and just forwards, because the tests feed replies through the window. StartupNewsCheck and CheckForUpdates become private, since only the start-up sequence and the update button call them.

The edge cases need care. In CheckForUpdates, accepting an update calls close() inside the request, and that close has to end whatever the sequence would have done next. The server leg now lives in the area's CheckServerAndLoad. The "products" leg signal comes from its callback, so it fires only when the server answered. The news button relied on "|| closing_" after the fetch. I'm assuming request() yields false once the window is closing, but I need to confirm that in the runner before dropping the explicit check. The settings dialog goes through run() as well, with a comment on why: a waiting request keeps the site it began with, so the settings must not change underneath it.

Outside this file, the layout file loses buildProductArea and the QTableView and QHeaderView includes. The header trades ProductListModel, SiteActions and ProductRecord for CommandRunner.h and a ProductArea forward declaration. The Enter and Delete key handling and the note strip have to reappear inside ProductArea, with their behaviour and object names unchanged (lvwProducts, btnEdit and so on), because tests and accessibility find widgets by name.

Tests should pin what the seller sees. With a long list filled through FillProductList and focus on lvwProducts, real X11 keys Home, End, Page Down and Page Up should move the current row and leave exactly that row selected. That shows the move did not swallow the list's own keys. Enter and Delete should still reach edit and delete, and F5 should still refresh. The start-up legs should still be announced in order, with no further leg after the window starts closing.